The hot path that lays out one numeric value does extra work for the sign. A leading minus turns into a 0-or-1 count. That count is subtracted from both the point's place and the length before the digit mask is looked up. It is then used again to pick a second table of digit weights. That is avoidable arithmetic and a second table choice on every value. The sign should instead choose everything a value reads in one step. Parsing results must not change: magnitudes, signs, and refusals for bad input should all be exactly as they are now.

Right now lay_value sets negative to 1 when *start is '-', and 0 otherwise. It uses that value in two places. The mask row is mask_table.m[16 * (point_pos - negative) + (len - negative)], so both places are counted from the first digit and not from the sign. Later, inside two_values, the fours lambda loads four_weights[v.negative], which is either the positive weights {100, 1, 10, 1, 100, 1, 100, 1} or their negatives. So the sign costs two subtractions feeding one address, plus a separate indexed load from another array, and laid_value has to carry negative all the way to the weighting step.

Here is the key observation. 16 * (p - neg) + (l - neg) equals 16 * p + l - 17 * neg. The sign only ever moves the row back by 17 rows, which is 17 * 16 bytes. If that is made a pointer offset, one select on the sign can give a base pointer, and the row becomes base + 16 * (16 * point_pos + len). The weights can follow the same base if they sit at a fixed distance from it. I'll put the positive weights in the 16 bytes just before m. The negative weights go 16 bytes before m - 17 * 16, with a 256-byte gap filling the space between. Then v.base - 16 always lands on the correct weights, and laid_value carries base in place of negative.

I could keep two separate constexpr arrays and try to rely on how they end up placed. But nothing guarantees their relative addresses, and working out a per-sign pointer for each table would bring back the select or the arithmetic I'm trying to remove. Putting everything in one struct fixes the layout. Static_asserts on offsetof can check that weights sit exactly 16 bytes before m, and that negative_weights sit exactly sign_shift bytes before weights. alignas(16) on the first member, together with the 16-byte sizes of every part, keeps each row and each weights vector aligned for _mm_load_si128. offsetof and std::ptrdiff_t need <cstddef>.

Edge cases come from the negative base pointing 17 rows before m. With a minus, the sign byte is probably neither a point nor an ender. If so, point_pos and len are both at least 1, the smallest row is 16 + 1 - 17 = 0, and the load stays inside m. I should still check that assumption against how point_pos is worked out. The largest index for an unsigned value with no ender in reach is still the final all-ones row, unchanged. The mask-filling loop stays as it is. The only additions are writing the two weights vectors into the struct, with the negatives made by an explicit cast to int16_t.

Other code may still use the old names mask_table, four_weights or laid_value::negative. I need to search for them and switch any users to tables and base. I also need to check that nothing else builds a laid_value by aggregate order, since the second member changes type.

Tests should compare signed and unsigned versions of the same digits and confirm the magnitudes match and the signs are correct. They should cover every point place from none up to far from the first digit, and values with no ender within 16 bytes. They should also cover degenerate inputs: a lone minus, a minus followed directly by an ender, and a minus followed by a point. Each of these must still be refused exactly as before, with no read outside the tables.